When a GUI starts orv with SIGCHLD blocked, orv does not notice that its engine has exited. This matters most when some program the engine started still holds the engine's pipes, so no end of file arrives either. The GUI is then never told that the engine is gone, and orv does not end. The test for engines that are gone already covers SIGCHLD being ignored by the GUI. It should also cover SIGCHLD being blocked: the GUI gets the engine's last words, is told the engine is gone, and orv ends.

EngineThatIsGoneWhateverItsPipesDo runs a table of scripted engines. Each case has a name, a script, a bool ignore_child_exits, a posix_only flag and the lines expected before the end. When ignore_child_exits is set, the test sets SIGCHLD to SIG_IGN around start_adapter, so the adapter probably inherits that disposition the way it would from some GUIs. Afterwards it restores SIG_DFL, but only in that case. Nothing covers a GUI that starts orv with SIGCHLD in the blocked mask. A blocked mask also survives exec, so orv would never get the signal that tells it the engine has exited. The process setup is gaining an unblock of SIGCHLD, SIGTERM, SIGINT and SIGHUP, and this test is what should prove it works.

A bool can no longer describe how SIGCHLD is handed over, so I am replacing it with a three-valued ChildExits: kAsIs, kIgnored and kBlocked. Two bools would allow combinations nobody means. For kBlocked I add SIGCHLD to a sigset_t and call sigprocmask(SIG_BLOCK) before starting the adapter. After the start I always reset SIGCHLD to SIG_DFL and unblock it, whatever the case. Both calls do nothing when there is nothing to undo, and doing them every time keeps the test process clean for the cases that follow.

For the new case, sigchld_blocked, I reuse the orphan script with only the exit: "@start|orphan|10000" and then "move|exit|3". That is the situation where pipe end-of-file cannot reveal the exit, so only the signal can. It expects no particular lines before the end, and it is posix_only like the other signal case. One thing to check is whether start_adapter forks from the calling thread. sigprocmask only changes that thread's mask, so if the fork happens elsewhere the child would not inherit the block and the test would prove nothing.

The test should pin down that with SIGCHLD blocked, the readyok still comes and the GUI is told the engine is gone. The other three cases, deaf, orphan and sigchld, must also keep passing with the unconditional restore.